When the app starts, and again after New, Open or Restore replaces the return, the main window always lands on Form 1040. That is a stopgap from before the interview could be shown. The main window should open on the interview's start question when the interview can be loaded, and fall back to Form 1040 only when it cannot, so users begin with the guided questions.

Right now InitInstance calls m_formHost->ShowDefaultForm() after opening the startup return, and a comment marks this as temporary until the interview's home page exists. The wrapper that guardFormAcrossReturns puts around New, Open and Restore also ends with ShowDefaultForm() after it drops the form and runs the change. Nothing in CTaxApp owns the interview the way m_formHost owns the form view. So I give the app a host for it, built in setUpMainFrame next to the form host from the frame, modules, document, history and seams, and expose it through interview(). Because ShowStart reports whether the interview loaded, one private showStartView() can try it and fall back to the default form. Both call sites use it, so startup and return replacement behave the same.

Teardown needs care. ExitInstance has to reset the interview host before the form host and frame, since the host probably holds the frame and modules. A test should check the fallback to Form 1040 when the interview can't load, and that the start question shows after a New or Open.